Resume files for quests are named after the reader's name, percent-encoded, followed by a hash of the quest's path. A long name in a non-Latin script, such as a few dozen Cyrillic letters, grows several times over once encoded. The file name then goes past the 255 bytes a file name may have, so the resume file can't be written and the reader silently loses their place. Every name should get a usable file name, and two different long names should still never share a file. The folder holding these files carries readers' names, so when it is first created it should be private to its owner, as the user list is.

Today `fileFor` case-folds `m_userName` and percent-encodes it. The dot is encoded along with everything but letters, digits, '-', '_' and '~', so every non-ASCII byte becomes three characters. It then appends a dot, 32 hex characters of a SHA-256 of the quest's absolute path, and ".resume". Nothing bounds the user part. A Cyrillic letter is two UTF-8 bytes, six encoded characters, so a moderately long name overflows the file-name limit. `keep` then writes to a path the filesystem refuses. `keep` also creates the folder with a plain `QDir().mkpath`, which uses default permissions, even though the file names expose who reads.

I'll cap the user part at 160 characters. With the dot, the 32-character quest hash and ".resume", that stays well under 255. When the encoded name is longer, I keep its first 160 − 33 characters, add a '~' and 32 hex characters of a hash of the folded name. That lands at exactly 160 and keeps names distinct, because the hash covers the whole name and not just the visible prefix. I considered hashing every name, but keeping readable names when they fit is nicer, and it probably keeps existing short-name files where they already are. The quest hash and the user hash share one small helper. `left(127)` can cut through a %XX triple, which is harmless because the text is never decoded. For folder creation, I want a helper that returns early if the directory already exists. Otherwise it calls mkpath and sets owner-only read, write and execute. I leave existing folders' permissions alone. `keep` calls this helper instead of mkpath.

Tests should pin down several things. A long Cyrillic name yields a file name of at most 255 bytes that can actually be written and read back. Two long names sharing a prefix map to different files. A short name produces the same file name as before. A newly created folder has owner-only permissions.